The test that checks which error number each failed file operation carries has grown long, and some of its checks appear to cover the same ground as neighbouring ones. Across the test suite, repeated cases make it harder to see what each test guards. The aim is a leaner error-number test where every check covers something distinct, so that a failure points at one cause, while coverage of 53, 76 and 75 stays intact.

The test FailuresCarryTheirErrorNumbers runs each FileSystem call through errorNumberOf with a bad path and compares the result. "Full" is checked with openForInput, readBytes, writeBytes, deleteFile, makeFolder and removeFolder, each expecting 75. I think openForInput on "Full" adds nothing that readBytes on "Full" does not already prove, since reading probably goes through the same open step. I also think deleteFile on "Full" repeats the 75 case that makeFolder and removeFolder already prove. I want to drop those two lines and keep the rest. Before I do, I need to confirm that readBytes really opens the file the same way, and that deleteFile maps a folder to 75 through shared code rather than its own branch. If either has its own path, that line should stay.

This matches the other test tidying I am doing: shared errorNumberOf and TempFolder helpers, and table loops in place of long runs of EXPECT_EQ. After the cut, openForInput still has its 53 and 76 checks, and deleteFile still has 53 and 76. Every error number is still asserted for reading, writing, copying and the folder calls. No new test is needed. What has to stay pinned down is that each kind of bad path still yields its own number.